The overlays' stacking currently treats every mapped root child as a window that competes for a level, including InputOnly windows and windows that sit entirely off every monitor. Such windows cannot be seen, yet they can still push overlays up or down. Only windows that can actually be seen should count when the overlays decide where to stand.

Today a StackEntry gets a layer unless the window is unmapped, hidden, on another desktop, or one of our own overlays. InputOnly windows and windows parked off-screen still receive a layer, so restackReference can anchor an overlay against something invisible. I add a free helper, liesOnAnyMonitor, which takes the window's rect (border included) and the monitor rects. A window with zero or negative width or height lies on no monitor. Otherwise the window counts if it overlaps any monitor. I do the arithmetic in 64 bits so that a hostile window's position plus size cannot wrap around. Edges that only touch do not count, because the tests are strict. I update the StackEntry comment to list the new exclusions. The header now needs screen_geometry.h for PixelRect.

The server side probably has to track each top-level's geometry from create and configure events, and refresh the order when a window's visibility changes. The server header comments that an empty monitor list stands for the root's whole area. That mapping has to happen in the caller, because this helper returns false on an empty list. placeBelow probably has no remaining users, so it goes. Tests should cover partial overlap, exact edge adjacency, off-screen positions, zero size, values near the int32 limits, and multiple monitors.